GEOMETRY reports a refused design through its own status struct: an ok flag plus a message string. The rest of the program already carries refusals as core::Refusal, so every caller has to unpack the status and rewrap the message. Geometry refusals should travel the same way as the other refusals. Callers should be able to pass them on and show them without converting anything. The refusal text and the untouched-table behaviour must stay exactly as they are.

Right now GEOMETRY returns GeometryStatus, which is a bool with a console message. In the start path, refusal_before_tracing pulls status.message out as a std::optional<std::string>, and start then wraps that string in core::Refusal. results_usable records status.message straight to the console. So there are two representations of the same refusal. That is why the wavelength and ray-count checks also return bare strings, only to be converted later.

I'll have GEOMETRY return std::optional<core::Refusal>, with nullopt meaning the design was realised. An optional already gives the "did it work" test that GeometryStatus's explicit operator bool gave, but the sense is inverted. A refusal is now truthy. So every `!status` and every ASSERT_TRUE(GEOMETRY(p)) has to flip. In the tests I'll use ASSERT_EQ(..., std::nullopt), which probably needs a printer for Refusal so failures read well.

The refusal helper should build the Refusal directly, with the text unchanged. The wavelength and ray-count checks should follow suit. refusal_before_tracing can then chain them, and start can just move the refusal out. results_usable should show the refusal through show() rather than record the string itself. Tests must pin that each refusal still leaves the table exactly as before and still carries its wording.